Converting GBK text to wide text quietly turns any byte sequence it cannot read into '?', which is how a broken or truncated name from an old document gets silently altered. We need a strict conversion that reports failure instead, changes nothing on failure, and never substitutes characters.

Today WideFromGbk passes the bytes through the shared Iconv helper with kWide and kGbk. The existing test shows the lenient behaviour: a lone "\xD1" becomes L"?". That is fine for display text but wrong for names, where the caller must know the data is damaged. Adding a mode to the shared helper would affect every caller, so I am writing a separate function that drives iconv itself. It opens the descriptor from kWide.name and kGbk.name and loops, collecting output. It treats E2BIG as "flush and keep going" and any other error as a refusal. That covers EILSEQ for invalid pairs and EINVAL for a pair cut short at the end. I read errno right after the call and close the descriptor on every path. I assign `out` through WideFromBytes only on success, so a failure leaves it untouched.

The buffer is four bytes per input byte plus slack, because a GBK byte never yields more than one character. The E2BIG loop still covers the case if that bound is ever wrong. Empty input skips the loop and succeeds with empty text. The header gets a declaration that takes a string_view. Tests should check a real Chinese name, ASCII with blanks, empty input, an invalid pair, a trail byte out of range, and a truncated pair. They should confirm `out` stays untouched on refusal and that the strict and lenient forms agree whenever both succeed. The fuzz harness should check that agreement too.